A JPEG of a few hundred bytes can claim a picture of 18000 by 18000 pixels. The decoder then sets aside close to a gigabyte for pixels before it finds that the data ran out. Such a file should be refused as ending early, before that allocation. Real files that are merely cut short must still decode as they do today.

The decoder already refuses a picture too big to hold before it allocates anything. But a frame size under that ceiling is accepted whatever follows it, so the header alone decides how much memory we commit. The bitmap reader has faced the same problem. It allows a file to hold less pixel data than its picture needs, with the rest left at 0, but it caps what the picture may need beyond what the file's bytes can fill at kMaxUnbackedPixelBytes (32 MB). That constant is leaving the bitmap file, so it probably becomes a limit both readers share. I would rather reuse that idea than invent a compression-ratio rule for JPEG. JPEG compresses so well that any ratio tight enough to matter would also refuse honest files. The refusal should report JERR_INPUT_EOF, since the input really does end too soon.

The test builds its case from baseline_q90.jpg. It checks that the SOF0 height and width read 313 and 500, then rewrites both as 0x4650, which is 18000, for 972 MB of pixels. It locates the scan header at 610, which ends at 623, and keeps only 11 bytes of scan data. That file must fail with JERR_INPUT_EOF. To guard the other side, truncated_60pct.jpg must still decode to a width of 500.